The registry read caps a text value at 1023, and the test only checks that cap with plain ASCII, so the limit is never checked for non-ASCII text. The cap should count UTF-8 bytes as the plug-in reads them, not characters. Accented or other multi-byte paths should fail at the same byte boundary, not one a user cannot predict.

The existing test TextOf1023CharactersReadsWholeAnd1024ReadsEmpty shows that getValueFromReg("ProgramPath", false) returns a 1023-long string whole and returns empty once one more "p" is appended. Since every character there is one byte, it cannot tell a byte limit from a character limit. The registry stores the text in a form the plug-in converts to UTF-8, so the real question is whether the buffer that holds the converted result is sized in bytes. A wide-character count would let 1023 accented characters through and then either truncate them or overflow the UTF-8 output. That needs a look in the reading code.

I want the test to pin the boundary in bytes. Using "é" (two UTF-8 bytes) 511 times gives 1022 bytes. Adding "a" makes 1023 bytes, which must come back whole. Adding another "é" instead makes 1024 bytes, which must read empty, even though it is only 512 characters. If the read path currently measures the wide length, it has to change so that it measures the converted UTF-8 length against the same cap.